Expressions converted to script lose numbers and dates. A literal such as 3.1423 is read as a table-dot-field token and cut at the point, so it evaluates to 3, and Orders.Price * 1.2 gives the wrong answer. A date written between hash signs, such as #1/15/2027#, has its hash signs dropped and becomes a division, and the space inside a date with a time is squeezed out. A date field's value comes back bare as well. Decimal numbers and date literals, including date field values, should reach the script whole so that arithmetic and date functions work.

ConvertExprToScript starts by removing every space from the expression. It then walks the text, copying operators and logical marks and dropping "#", and passes every other token to substitution. That function splits the token at its first point. The part before the point is taken as a table name and the part after as a field, and fieldValue looks up the value at the record offset. When no field resolves, only the text before the point is kept. This is why "3.1423" turns into "3", and why "#1/2/2020# > 0" turns into "1/2/2020>0", which the script then reads as division. fieldValue also returns non-text values exactly as the recordset gives them, so a datetime column arrives as bare date text.

For numbers, the simplest fix is an early exit in substitution. If the whole token reads as a number, I return it unchanged. I check this with an anchored regular expression that takes an optional sign, digits with an optional point and fraction (or a point followed by digits), and an optional exponent. That covers "1.2", ".5" and "2.", and "1.2.3" still falls through to the old cut. I could have special-cased a leading digit instead, but a full anchored match is stricter and easier to test. I expose readsAsNumber outside the anonymous namespace so tests can call it.

Dates are harder because they carry spaces and "#". Whether something counts as a date should depend on the same parser the script engine uses, so readsAsDate calls automation::parseDate and also rejects blank text. A small helper, dateLiteralLength, looks at a position. If a "#" starts there, the next "#" closes it, and the text between them parses as a date, it returns the length of the literal including both hash signs. Otherwise it returns 0. Space removal then has to skip over such literals so that "10:30 AM" keeps its space, and the rebuild loop in ConvertExprToScript copies a literal whole before the separator handling can drop its "#". A "#" that starts no valid date is still dropped, so "#x# > 0" still gives "x>0". The length check against kMaxExprLength now runs on the text with dates left intact, which is what the script will see.

On the field side, fieldValue wraps adDate values with scriptDateLiteral, which trims the value and puts hash signs around it. That way Visits.Due behaves as a date in the script. Empty values still become "0", and text types still go through scriptTextLiteral.

There are edge cases to consider. The "AND" replacement runs over the whole text, so it could still touch a date with a month name inside the hashes. Probably that is rare, but it needs a look. An unclosed "#" gives close equal to -1, which the close > pos test rejects. Quoted strings still lose their spaces, and I leave that as it is.

Tests should pin down that "3.1423", ".5", "2." and "1.2" survive, and that "1.2.3" is still cut. Date literals should keep their hash signs and inner blanks, including inside function arguments. A non-date "#" should still be dropped. A datetime column should come back wrapped in hash signs with a parseable date inside. In evaluation, 2.5 * 2, Price * 1.2, YEAR of a date literal and the difference of two dates should give real results. The old test expecting "3" has to change.